On Windows, the download command's default target folder is built from HOME, which Windows normally does not set. Readouts then land in a Wayfolk folder under the current directory, and the help still says "~/Wayfolk". The default should be Wayfolk in the user's profile folder, and the help should name that location in Windows terms.

Right now this command file defines its own defaultTargetFolder. It reads HOME, falls back to "." when HOME is missing, and appends "/Wayfolk". The DIR option's help text is the fixed string "~/Wayfolk". On Windows, HOME is usually unset, so the default quietly becomes the current folder, and the path uses a forward slash. The project already keeps per-platform pieces behind a shared platform header; gpsBabelInstallAdvice, for example, has one version per system. So the right move is to put the folder logic there too, rather than adding #ifdefs in the command.

The POSIX version keeps today's behaviour exactly. The Windows version reads USERPROFILE, treats an empty value the same as an unset one, and joins "Wayfolk" with a backslash. Each platform also supplies the help string for the default, so the help matches the real path. Here I only need to include platform.h, drop the local function and call the help function. Tests should check the HOME and USERPROFILE fallbacks to ".", the empty-USERPROFILE case, and the help text on each platform.